Opening the time journal currently happens as soon as journal work is queued, which can hold up the app's start. The journal should open only once the window is up, so startup is never delayed. Journal writes requested before then must not be lost, and their order must be kept.

Right now `GoalStore::Record` wraps the work in a Record job and queues it straight onto the store's thread. Any early `Record` call therefore makes the journal open while the app is still starting. I want journal work to wait until the app says it is ready. I'll add a held queue, `m_heldRecords`, and a `m_journalStarted` flag, both guarded by `m_mutex`. Until a new `StartJournal` call, `Record` parks jobs in the held queue. `StartJournal` sets the flag, moves the held jobs onto `m_jobs` in their original order, and notifies. I prefer this to a startup delay or to gating inside the worker, because it only holds journal jobs and leaves saves and other jobs untouched.

The check and the push in `Record` must happen under one lock. Otherwise a record could slip in between the flag check and the start. `StartJournal` needs to be exposed through `GoalSession` and called from `GoalApp::ConnectServices`, which probably runs once the window is shown. Existing tests that build a store or session must call it, or their records will sit in the held queue and never run. A test should pin down three things: records made before the start are held, they then run in order, and later records run straight away.